On the birds page, built by BirdsScreen, the owl and crow pictures sit low on the page, in the area where the keyboard is drawn, so they get covered or crowd it. Move them somewhere clear of the keyboard: the owl above the ly list, the crow above the j side. Use an owl picture that reads well at a larger size.

BirdsScreen draws the ly and j lists with headings, then the stage, then two clip-art birds. The owl is the owl_on_branch_ganson image in QRectF(40, 468, 130, 60), and the crow is in QRectF(680, 466, 110, 60). Both boxes start near y 466–468 and are only 60 tall. That band probably overlaps the keyboard the stage draws, and the short, wide boxes force the birds into small strips. I move both birds into the open upper area. The owl goes to (70, 50) at 120×150 and the crow to (830, 120) at 150×150. Taller boxes let the birds show at a readable size.

The branch owl is wide and would look cramped in a tall box, so I switch to the upright gufo_civetta_architetto__01 owl. I still need to check that this asset exists under animals/birds. I also need to check that the new boxes stay clear of the list headings drawn by DrawHeadingOver and of the page edges. The crow at x 830 plus 150 wide ends at 980, so the page width needs checking. Any rendering snapshot test for this page must be regenerated. A useful check is that neither bird rect intersects the keyboard area.